When a workbook's writer asks for every formula to be calculated on open (calcPr fullCalcOnLoad), the results stored in the file may be placeholders, such as zeros from generators that do not calculate. Today we only fill formula cells that have no stored result, so those placeholders are shown as if they were real. Such books should have their ordinary and shared formulas recalculated on load. Array formulas keep what the file stores. Books that do not ask for this keep their stored results. Large shared formula groups and overlong formulas must not use excessive memory or time while this happens.

Right now `PendingCells` collects only formula cells whose kind is `CellKind::Empty`, meaning cells without a stored result. For each one, `TextOf` produces a `std::string`. A shared formula's text is moved from the group's first cell with `MoveFormula` at collection time, once for every cell of the group, and the moved copy is kept in `Pending::formula` until everything is calculated. That cost was tolerable when only result-less cells were gathered. Once the workbook reader records `fullCalcOnLoad` on `Workbook`, though, every formula cell in such a book becomes a candidate, and holding a moved copy of a long shared formula for each cell of a large group is wasteful.

So I want `Pending` to stop owning text. It will hold a pointer to the text where it is stored (the cell's own formula, or the group origin's) and the `origin` cell it is written for. A new `FormulaText` moves it only when `ResultOf` actually calculates the cell, and skips the move when the cell is its own origin. A null pointer stands for an unreadable formula, a shared cell whose group has no usable first cell. It falls through to `#NAME?` as the empty string did before. Data table cells still yield nothing. The pointers refer into `sheet.formulas`, so I need to confirm that writing results back into the cells never reallocates or edits the formula vector while the pending lists are alive.

Before moving anything, `ResultOf` checks `IsFormulaTooLong` on the stored text and returns `#VALUE!`. This matches the parser now refusing overlong and overly nested formulas as damaged. Checking first means a damaged group's text is neither copied nor moved for every one of its cells.

For the full calculation, `CalculateMissingResults` builds a `RecalculationCheck` from the book only when `book.fullCalcOnLoad` is set, and passes it to `PendingCells` as a pointer. Without it, the filter is unchanged: cells with a result are skipped. With it, a cell that already has a result is included only if `Recalculable` agrees. Its formula kind must be `Normal` or `Shared`, because an array formula's stored result must stay: the evaluator yields one value, not the array's. It also needs readable text that `check.CanRecalculate` accepts. I'd rather gate on that check than recalculate blindly, because replacing a correct stored value with an error for a formula we cannot evaluate would be worse than showing a placeholder. Exactly what it refuses still needs a look in its own code. Result-less cells are gathered as before, whatever the check says.

I considered simply dropping the `CellKind::Empty` test whenever the flag is set. That would overwrite array results and anything the evaluator handles poorly. Keeping the kind filter plus the check limits the recalculation to what we can reproduce. The ordering machinery (`CellOrder`) already sees every pending cell, so dependencies among recalculated cells are handled the same way as among missing ones.

For tests, the existing uncalculated-book fixture must drop `fullCalcOnLoad` from its workbook part so G1 still keeps its file value. A companion test should keep the attribute and show that G1's stored value is replaced by the calculated one. It should also show that an array formula's stored result survives, that F2:F3's shared formula still moves correctly for the second cell, and that an overlong formula reads as `#VALUE!`.